The integrated-report test checks the map that COFOUT writes, but nothing checks that the ray-trace program can actually read and use that file. The test should confirm that the ray tracer loads the written map and images with it without errors, so a format mismatch between the two programs gets caught.

Right now the test in IntegratedReport, CofoutWritesTheIntegratedMap, checks the records of the written map field by field against qx::edit_g formatting of the d(i,j) sums. That tells me the numbers and layout match my expectations. It does not tell me that the consumer, the ray-trace program, reads the file correctly. A layout that passes those string checks could still be misread, so the real contract between the two programs is untested.

In the same test and the same dir.path(), I'll run qxtest::lumiray_exe() through qxtest::run_program. The script selects FAKE/N on the trip file and drives a small grid before quitting. I'm assuming that script shape fits the program's prompts, and I still need to check that. I'll check three things in the output: that " Read fifth order matrix." appears, that no "Error" text appears, and that " rays in file." is reported, which shows the trace ran to the end. I'm not matching exact numbers, so the check stays robust and still catches parse failures.